The main window edits and deletes cards as if it alone owned the card file. Deleting a card zeroes it in memory and rewrites the whole table, and nothing checks whether the card base can be written. Nothing checks either whether someone else changed the card in the meantime. With a base that several users or windows share, one user's delete or edit can silently overwrite another's. A read-only user can still start editing. The wanted outcome is that deleting and the edit toggle respect write rights and concurrent changes. A failed delete leaves the user where they were.

Today BitBtn3Click asks for confirmation and always calls BackupBeforeChange. It then memsets the current card in table_ to zero, clears editMode, and calls SaveCardTable on dbFileName. BitBtn1Click flips editMode without asking whether this user may change anything. Leaving edit mode just calls ShowCard from table_. That shows nothing newer that arrived from elsewhere while the card was open. The cause is that this file talks to the table and the file directly instead of going through a store that knows revisions and sharing.

I route both paths through the cardBase_ wrapper that the form now owns. Entering edit mode first checks mayChange(), which warns a read-only user. It then holds the slot, so an update from elsewhere waits instead of replacing the typed card. Leaving edit mode releases the held slot before ShowCard, so the newest version is what appears. Delete goes through cardBase_->change with store().deleteCard(slot, seen). That gives it the same conflict question and failure handling that the save path uses. I considered keeping the memset and only adding a check, but a shared base needs the revision passed along. The file backup only makes sense when the base is not shared, since a shared base keeps versions itself. On Outcome::Failed I return early, so editing continues untouched. A Theirs or Stored outcome shows the card and leaves editing. I factor that exit into leaveEditing(), which ValidateAndSave also uses. The cstring include goes away.

Tests should cover several cases. A read-only store must refuse to enter edit mode. A delete that conflicts and is declined should show the other version. A failed delete should keep editMode on, and a file-backed delete should still create a backup. A change arriving while a slot is held should appear after leaving edit mode.